The code that builds line and text draw primitives is copied by hand in several drawing modules, such as the section drawing and the road drawing. Each copy fills the fields again and can drift from the others. A single shared way to build these primitives is wanted, so that every drawing makes them the same way.

At present the section drawing file has its own lineItem and textItem helpers. Each one fills a DrawPrimitive field by field: the kind, the points, the colour, and for text also the height and the font, with "宋体" set in one place. The road drawing's textAt does the same work again, using kRoadCadFont and no colour. These copies are easy to let fall out of step. For example, a new field could be set in one copy and forgotten in the others. I am placing linePrimitive and textPrimitive next to parseDrawCommands, in the module that owns TDrawing, and declaring them in its header. There, colour defaults to 0, which matches textAt's old colour-less text if DrawPrimitive's own default colour is also 0. That still needs a look. The font stays a required argument, because the callers really do use different fonts.

The local helpers then become thin forwarders, or are replaced outright: lineItem goes away, while textItem and textAt keep their names and delegate. The points, text, height, font and colour must come out exactly as before. A test should build both primitives and check each field. It should also check that text drawn in a section and in a road drawing still carries its original font.